Rating a batch of scenario files treats any file the INI store can open as a scenario, even one that is not a scenario at all. Such a file silently comes out as default inputs with no complaint. Batch rating should apply the same checks as the single `--scenario` option: reject non-scenario files with an error, and report scenario warnings tagged with the file name.

Today `rate_batch` opens each file with `qsettings_profile_store` in read mode. It only skips the file when `store.ok()` fails. Otherwise it resets the policy to defaults, loads the scenario and rates whatever came out. A file that is no scenario, or holds unknown or suspicious settings, therefore yields a row of default-based ratings. Nothing tells the user. The `--scenario` path already has checks for this, so I want the batch to reuse them rather than write a weaker copy.

Before opening the store, I ask `scenario_file_problem(file)`. If it returns a problem, I push that text into `result.errors` and move on to the next file. After `load_scenario`, I pass the policy and `store.section_values(settings_section)` to `scenario_warnings`. Each warning goes into `result.warnings`, prefixed with the file name so it is clear which file it belongs to. This needs the scenario_check, settings and optional headers. `batch_result` must probably have a `warnings` member; that still needs a look.

Tests should pin down three things. A non-scenario file in a batch gives an error and no row. A valid file still rates. A warning appears with its file prefix.